When a database is opened, nothing tells the user which memento annotations fall due soon or whose birthday is coming up, so these dates are easy to miss. The main window should gather those reminders without blocking the interface. It should show them when a database opens and any are due, and it should offer them from the Clients menu at any time.

The main window header holds the session, the launcher, the menus and the exchange commands, but it has nothing for reminders. I am adding private members that gather reminders for the database in use, plus one slot that receives the result. The gathering runs in the background through a tb::ReminderGathering object owned by the window, because it reads every card and doing that on the GUI thread would freeze the map. The result goes into m_due. The flag m_showDue marks whether the gathering was started by a database opening, where the window should pop up on its own when reminders are due. A regather after cards are renumbered or deleted should only refresh a window the user already has open. To keep the header light, I forward-declare FRappels and include only the core reminders header.

There are edge cases. When the database closes, any pending gathering has to be cancelled and the list emptied. An error should interrupt the user only if the reminders window is visible. Otherwise it goes to the status announcements. Tests should check that a database opening with nothing due stays quiet, and that closing the database clears the list.